Only the three boxes on screen3 tell a real GotFocus from the focus coming back with the window. Every other control registered through onGotFocus fires its GotFocus handler whenever Qt sends a FocusIn. That includes the focus that returns when the window is reactivated after a message box, a popup menu or a switch to another program. A handler that selects the box's text, or otherwise reacts, then runs again and throws away a selection the user made. I want GotFocus to mean, for every screen, the focus moving in from another control.

Right now onGotFocus builds a generic EventHook for QEvent::FocusIn. It runs the handler through wizard.guard on every focus-in, and it keeps an inside_ flag around re-delivering the event to the control. screen3 works around this locally. It has a ReturningFocus filter that records whether the last FocusOut had a window-level reason, ActiveWindowFocusReason or PopupFocusReason, and whether the next FocusIn had one too. Each box's handler checks returning() before it runs. That filter has to be installed after the hook so it sees each event first, which is an ordering trick that is easy to break. It also protects only those three boxes.

I'll move that logic into a dedicated GotFocusHook that replaces EventHook for focus-in in onGotFocus. On FocusOut it records whether the focus left with the window, and it lets the event pass. On FocusIn it computes "returning" by exchanging that flag back to false and checking the new reason. It then delivers the event to the control itself under the inside_ guard, so the control has finished its own focus handling before the handler runs, and it calls wizard_.guard(handler_) only when the focus is not returning. Because the state and the decision live in one filter, there is no filter-order dependency any more. screen3 can then drop ReturningFocus and its includes and register plain onGotFocus lambdas.

Edge cases matter. A window-reason FocusIn with no prior window-reason FocusOut still counts as a real GotFocus. So does leaving by Tab and coming back with the window. A test should check that tabbing into a control fires the handler once, that losing activation to a message box and regaining it does not fire it, that a popup round-trip does not fire it, and that the next ordinary focus change fires it again.